The SEFAZ client's public interface mixes naming styles. Its member functions, the free helpers for voiding statuses, and the schema-folder setting in the configuration use camelCase, while the surrounding fiscal code, such as `configurar_componente_nfce` and `schema_dir`, uses snake_case. Callers have to remember which style each name uses. I want the client's methods, those helpers and that setting in snake_case, to match the rest of the project. Behaviour must stay exactly the same, and every caller (the client implementation, the tests and the command-line tool) has to be updated in the same step.

The header declares `ConfiguracaoSefaz`, the free functions `numeroJaInutilizado` and `numeroJaUtilizado`, and the `ClienteSefaz` class. Its camelCase methods are `statusServico`, `consultarProtocolo`, `consultarCadastro` and the private `validarProcessado`. `transmitir` takes a callback parameter named `antesDeCadaTentativa`, and the configuration holds `pastaSchemas`. Several of these names also appear in comments, for example the pointer from `inutilizar` to `numeroJaInutilizado`. Other code already calls snake_case functions such as `configurar_componente_nfce` and `schema_dir`, so this header does not match.

My plan is a plain rename. `pastaSchemas` becomes `pasta_schemas`, the two helpers become `numero_ja_inutilizado` and `numero_ja_utilizado`, and the methods become `status_servico`, `consultar_protocolo`, `consultar_cadastro` and `validar_processado`. The callback parameter becomes `antes_de_cada_tentativa`, and the comment that describes it changes with it. I am not adding forwarding aliases or keeping the old names as deprecated wrappers. The callers appear to live inside the same code base, and two names for every call would make the inconsistency worse. Renaming everything together also lets the compiler report any call site I miss.

I am keeping the scope deliberately narrow. `uf`, `ambiente` and `transporte` are already lowercase. `urlBase`, `retentativas` and `intervaloTentativasMs` stay as they are for now. So do the parameters `nfeAssinada`, `idLote` and `raizEsperada`, the field `certificado_`, and names taken from the fiscal XML tags, such as `cStat`, `xMotivo` and `nProt`. The tag-derived names are probably meant to mirror the schema, so I leave them alone. `autorizar`, `transmitir`, `cancelar`, `inutilizar` and `trocar` are single words and need no change. Signatures, default arguments and comments describing return codes keep their meaning. Only the identifiers inside them change.

Several other places have to follow. The implementation file defines the two helpers, and its constructor passes `config_.pastaSchemas` to `SchemaValidator`. The same pass renames its own internal helpers, for example `falhaDeGeracao`, `lerStatus` and `retornoPorCodigos`, and it calls the renamed `texto_filho`, `url_servico`, `attribute_of` and `find_element`. The client tests rename their local helpers and use `nfce_assinada`, `verify_signature`, `gravar_autorizada` and `clear_scripts`. The command-line tool reads `l.pasta_terminal`, and I rename its `pastaSchemas` helper to `pasta_schemas`. Any other code that sets the schema folder or calls these methods, probably the sale flow and contingency code, still needs a look.

There is no behaviour to pin down with a new test. The existing client tests should build against the new names and pass unchanged. They cover authorisation outcomes per cStat, late contingency authorisation, and the retry limit through `retentativas`. If anything covers the voiding helpers, it should keep checking 206, 256 and 563 for the already-void case and 241 for the already-used case. A full build of every target that includes this header is the real check that no old name survives.